The vector resample kernels are only checked against the portable code on images of ordinary size. Narrow sources and short outputs exercise the right-edge fallback to a scalar pixel and the last partial horizontal group, and these cases go untested. So do reductions with 16-bit weights, enlargements with split weights, and windows that are not a multiple of four taps. I want a test that the vector output matches the portable output exactly across these shapes and filters.

The resampler is reworked so that a reduction's weights can stay at 16 bits. Split high/low weights are used only where the weights would otherwise keep too few fraction bits, which in practice means enlargements. That creates several vector paths. Outputs near the right edge of a row barely wider than a window fall back to a scalar pixel. Output heights that are not a multiple of four leave one to three rows for the last horizontal group. Window lengths that are not a multiple of four taps need a tail. The existing tests probably do not reach these, because they use widths large enough that every output fits a full vector load.

I am adding a test that sweeps small source sizes such as 5x7 and 31x9 against output sizes such as 2x3, 7x5 and 64x1. Together these cover reductions and enlargements on both axes. I run it with Lanczos3, Mitchell and Bell, since their different supports give different tap counts. Each case resamples once with the kernels and once with the portable code, using one band through WithKernels, and asserts that CompareImages reports no difference. I require exact equality, not a tolerance, because both paths are meant to compute identical integer results. A SCOPED_TRACE names the failing size and filter.